Today the rank-card art (the crowned King and the other rank faces) is only painted at the large card size. Small piles presumably get a shrunken large image, so small rank cards come out blurry and lose their outline. The same happens with the face decks. Rank cards should be painted directly at whichever size is asked for, small or large, so that a small card looks as sharp as a large one. The layout should be the same at both sizes.

Right now paintRank always builds a kLargeW by kLargeH image. It draws the card ground and then the panel, gradient and figure in large-card coordinates. RankCard keeps the result in a static map keyed on style and rank, so there is one cached large picture per card and no way to ask for a small one. Anything that shows a small rank card has to scale that bitmap down, and that is where the blur comes from.

I want paintRank to take a small flag and choose W and H from kSmallW/kSmallH or kLargeW/kLargeH. The ground and outline get drawn in the picture's own pixels, so the border stays crisp at one pixel. Then I scale the painter by W/kLargeW and H/kLargeH and leave the rest of the drawing untouched. Keeping all the figure code in large-card coordinates avoids a second layout that would drift. Doing the ground before the scale matters, because otherwise the border would get thinned or smeared. The face-deck painter gets the same treatment, so the two stay consistent.

The local static cache goes. RankCard moves into the paint namespace with the extra flag, and I drop the <map> and <utility> includes. Caching for both sizes probably belongs in one shared place now, and the callers of the old RankCard(style, rank) still need a look so they pass the size. Invalid style or rank still returns a null QImage. A test should check that the small picture comes back at kSmallW×kSmallH and the large one at kLargeW×kLargeH. It should also check that out-of-range inputs still give a null image.